Our custom-drawn controls say almost nothing to screen readers. A reader that asks one of these windows what it is gets little beyond what Windows can guess, which is not its role, clean name, keyboard shortcut, state or any inner parts. A button is not announced as a push button, and it cannot be pressed through the reader. The rows of the tree grid and the outlined area of the treemap cannot be reached at all. Every control should describe itself properly to assistive technology, and readers should be told when focus moves inside a control, so the application is usable without sight.

Today Control is a plain window wrapper. It paints, tracks hot state, follows DPI and forwards messages to OnMessage. Nothing answers WM_GETOBJECT, so a reader probably falls back to the system's default client object. That default does not know a control's role, the accelerator inside its caption, or the parts a grid or treemap draws for itself. Because every widget derives from Control, the base class is where this has to start.

I want one COM object per control, built lazily the first time a reader sends WM_GETOBJECT for OBJID_CLIENT, which most runs never do. The object should ask the control for facts through virtuals rather than know each widget. The base version of AccessibleDescription describes a client area. Its name is the caption with the accelerator stripped, the shortcut is given as Alt plus the letter, and the states come from the window: invisible, unavailable, focusable with WS_TABSTOP, focused, and read-only for static text. Parts are numbered 1 up to AccessibleChildCount, with CHILDID_SELF meaning the control itself. There are also hooks for the focused part, the selected part, hit testing, the default action and selection, so TreeGrid can expose its rows and TreemapView its one outline without the accessible object special-casing them. Giving each widget its own IAccessible would repeat all the COM plumbing, so I am not doing that. NotifyAccessible, which is protected, lets subclasses raise EVENT_OBJECT_FOCUS and similar events for a part.

Lifetime is the risky part. A reader can keep the interface after the window or the C++ object is gone. So I disconnect and release the object both on WM_NCDESTROY and in the destructor, and Disconnect has to make later calls fail rather than touch a dead Control. WM_GETOBJECT's lParam must be truncated to a DWORD before it is compared to OBJID_CLIENT, because on 64-bit the value may arrive without sign extension. Any other object id goes to DefWindowProcW. For ClickableControl the role is a push button, it is always focusable, it shows the pressed state, and its action is named 按下. The default action posts BM_CLICK rather than sending it, so a reader calling into us never blocks on a dialog that the click opens. It is refused when the control is disabled. The header also has to include the accessible definitions, and Accelerators is needed for caption parsing.

Tests should check that a caption with an accelerator yields the stripped name and the Alt shortcut. They should check that the disabled and focused states are reported, and that the default action on a disabled button returns false. They should check that an enabled button's default action clicks only once messages are pumped. Finally, an interface kept past destruction should return errors rather than crash.